The adapter contract test for call order is hard to read and extend. One long test body holds a switch over every open, init, start and close call, followed by two inline blocks of checks for whether the adapter ended linked or closed. The suite's shared header also exposes frame-receiving helpers that need no fixture state, and it pulls the Kelvix C header into everything that includes it. I want the same checks to run with exactly the same meaning, but with a short test body, a header limited to what rigs need, and nothing leaking from Kelvix into every rig.

The test OpenInitStartAndCloseInEveryOrderAProgramUses walks each entry of CALL_ORDERS. It opens the peer, then turns each Call's Step into a VCI call through an inline switch and compares the result with call.result. After the calls it either sends frames both ways on the linked channels or checks that Transmit, Receive and SetReference refuse the subject, that its error code reads KELVIX_ERR_NOT_OPEN, and that nothing strays to the peer. ReceiveFrames and Stray are members of AdapterContractTest, but they read no fixture state. They only take an index, a channel and, for ReceiveFrames, a count, and call VCI_Receive. Step sits in the source file's anonymous namespace.

I want three things. The free helpers become file-local functions in the anonymous namespace, and their doc comments move with them. The step dispatch becomes a fixture member that returns the call's result. The two outcome blocks become file-local functions, one for the linked case and one for the closed case. The dispatch has to be a member because its Open step goes through AdapterContractTest::Open, which uses rig to prepare the open. The outcome checks only use VCI calls, DataFrame, ExpectSameFrames, ReceiveFrames, Stray and ErrorCodeOf, so they can stay free functions. A member that takes Step cannot be declared in the header while Step lives in an anonymous namespace in the source. So Step moves into the header next to RigRow, and the source drops its own definition.

Once ReceiveFrames and Stray leave the class, the header probably needs Kelvix.h only for CanFrameRecord in their signatures, so I drop that include there. The test source uses VCI_* and KELVIX_ERR_NOT_OPEN itself, so it includes Kelvix.h directly. Any rig source that reached Kelvix only through the shared header still needs a look, because it now has to include Kelvix.h itself.

Ordering matters inside the file. ReceiveFrames and Stray have to be defined before the linked and closed checks that call them, and all of these sit before the namespace closes. The fixture's member definitions then follow after the anonymous namespace instead of before it. The OpenFailing branch keeps its expectation that LastOpenError is non-empty, so it still fires inside the dispatch. The caller's failure message keeps the call index and LastOpenError. The switch covers every enumerator, but the function still needs a return after it. I use 0xFFFFFFFF, which probably matches no expected result, so an out-of-range Step would show up as a mismatch instead of undefined behaviour. The frames in the outcome checks can become const, since VCI_Transmit only reads them.

The linked check must keep its exact direction. It transmits on subject channel 1 and receives on peer channel 1, then transmits on peer channel 0 and receives on subject channel 0. The closed check keeps the transmit returning 0, the receive returning -1, and SetReference returning 0. It also keeps the error code of NOT_OPEN with the read counter cleared to 0, and an empty Stray on peer channel 1. The per-order CloseAllAdapters after the checks, the Limit skip for Clause::CallOrder, and the peer open assertion all stay as they are.

Because this is a pure restructuring, the evidence I need is that the suite compiles against the slimmer header and that every rig's instantiation passes the call-order test exactly as before. A rig that leans on a Kelvix-free header should build, or fail to build in a way that points at its own missing include. No new assertion is needed. What must be pinned down is that each CALL_ORDERS row still yields the same per-call results and the same linked or closed outcome.